Reading blob text is slower than it needs to be when the database sits behind a server. Before reading any data, every blob read first asks for the blob's total length so it can reserve the string in one go. Over the network that means one extra round trip per document. Bulk reads of many text blobs should not pay that per-document latency.

Right now readBlob opens the blob and then calls blob_info for isc_info_blob_total_length. It decodes the little-endian length with the local littleEndian helper and calls reserve on the output string before reading chunks into a 65535-byte buffer. Against an embedded engine this is cheap. Through a remote server, though, blob_info is probably its own request/response, so every document costs an extra round trip just to learn a size. Letting std::string grow by reallocation while we append chunks is far cheaper than that latency. Growth is amortised, so copying a large text costs only a few reallocations.

I could keep the info call and ask for the length only when the blob looks big. But that still needs the round trip to find out the size. I'm dropping it entirely, along with littleEndian, which has no other caller here. I'm leaving a comment in its place so nobody adds the pre-sizing back. The read loop and its error handling stay as they are. A test should read empty blobs, blobs that fit in a single segment, and blobs spanning several 65535-byte segments, and check that the returned text is byte-identical to what was stored.